A result line that is empty or shorter than a full record is treated as unusable today, so a student's exam is not saved and they are told so. A line cut short should count as having its missing slots free. Separately, when another running copy fills the last free slot after this one loaded the file, the exam must not be stored, the student must see the record-full notice, and the file must stay as the other copy left it.

The data table for records where the exam cannot be stored has rows for an empty line and a 50-byte line, both expecting Form2::notSavedText. Lines are now lengthened with blanks before an entry goes in, and an empty line has slot 1 free, so those rows no longer describe a failure and I drop them. I keep the cases that still fail with the not-saved notice: a NUL-filled line, stamps cut short at 1000 bytes, a single NUL score byte, and a new row, "scores without stamps", that keeps only the first 100 bytes of a full record. That row keeps the table checking a line that has scores but no stamps, which the empty and 50-byte rows no longer can. The full record still expects Form2::recordFullText.

The second gap is a race. The save probably merges with the file on disk, so the slot chosen at load time may already be taken by then. To pin this down, I open exam 1 with line 16 in memory holding 99 filled score bytes and slot 100 blank. The line 16 on disk is the same except that slot 100 is also filled. After check(), the prompt must show recordFullText rather than a generic failure, line 16 in memory must equal the file's version, and the file's bytes must be unchanged. That last check catches a copy that overwrites the other copy's exam or adds its own past the 100th slot.